Save As over an existing settings file is unreliable. When the save fails, the older ".bak" next to the target is lost, even though the user's file survives. Save As also goes through a read-only target that the plain save refuses, so a protected file ends up replaced. Save As should behave like the plain save. A file that cannot be written is refused with the usual "Błąd zapisu" message and nothing is changed: the target keeps its content and permissions, and the old backup stays. The file being replaced should become the ".bak" only once the new content is safely written.

Today TForm1::SaveSettingsFileAs handles an existing target by renaming it to the ".bak" path before anything is written. If that rename fails, it reports "Nieudana próba utworzenia kopii zapasowej." Then it calls kvo_->SaveToFile, and if that fails it renames the backup back. This order causes the problems. Renaming onto ".bak" destroys the older backup at once, so even a clean rollback leaves no ".bak". Renaming depends only on the folder, not on the file, so a read-only target moves aside and a fresh file is created in its place. A read-only folder fails at the rename, so the user sees the backup message rather than the save error.

I want the backup handled inside the save, after the temporary file is finished. SaveToFile gets an optional backup name, defaulting to empty so other callers keep using WriteFileAtomic. With a backup name it calls a platform::WriteFileWithBackup, which probably applies the same refusal rules to the target as the atomic write and moves the old file to the backup only as part of replacing it. The form then just passes backup.string() and drops its own rename and rollback. If the backup step itself fails, signalled through a platform::SaveFailure::Backup result, nothing was saved. So I restore the previous FileName, mark the caption modified, and keep the backup message as the error text.

The tests should pin down three things. A failed Save As over a file leaves both "old" and "older" in place. A read-only target is refused with "Błąd zapisu" and keeps its bytes and its owner_read permissions. A read-only folder now reports "Błąd zapisu" rather than the backup message, and the old file is untouched.